The level visibility reader does its own bounds-checked byte reading through a private helper that duplicates the project's shared byte reader. Make it read the BSP file through the shared reader instead, so all the file-parsing code uses one checked path. Keep its behaviour and failure messages.

Today ReadLevelVisibility takes the file as a std::span of bytes. VisibilityReader wraps that span in a local LumpReader class, whose Count checks that a lump's offset and length lie inside the file and come to a whole number of records. Its At then memcpys values out at offsets that the caller promised it had already checked. That is a second bounds-checking scheme next to the shared TByteReader, and At reads unchecked. I plan to change the declaration to take a const TByteReader& and drop the span include. In VisibilityReader, a Lump step uses file_.Slice(offset, length) and hands back the slice together with the record count. Every record read then goes through the slice's own checked accessors, so an oversized read fails instead of reading past the end.

The failure message for a lump that does not fit stays the same. I'm adding a Short failure for a record that ends early. It should not be reachable once Lump has checked the length, but it replaces the old unchecked assumption. Callers of ReadLevelVisibility have to build a TByteReader. Tests should pin down a few cases: a negative offset, an overlong length and a non-multiple length each give the same Problem text as before, and valid lumps still produce culling.